In the explorer window, a figure whose sites have been grouped into communities shows only the site-level network. The only way to see the communities as a network of their own is to start a new run with LINKMAP_COARSE=1, and that throws away the site-level view. I want a key, g, that draws the network of communities over the same view with the sites faded behind it, and that puts it away again. When it can't be shown (not a figure, no communities found, or already coarse), the corner should say why. A click on a site should give the sites back.

Today the explorer holds one network and one layout and hands them to the highlight, the label thinning and dimSites. Nothing in it can draw a second picture. The community network exists only through showCommunityNetwork. That function rewrites a network and layout in place and reads Settings, so only the startup coarse path can use it. To reach it from the window I need it to take a LinkFilter, and then the explorer can pass linkFilterOf(view). That way the communities are joined by the links the user is actually showing, not by the links shown at the start. Its header comment has to say so.

I won't swap the explored network for the coarse one, because the explorer's references, finder, pathFinder and siteLinks are all tied to the original. Instead I'll keep a private CommunityPicture with a copy of the network and layout, the scene built from them with buildNetworkScene, and a shown flag. It is built once, at the first g, so later toggles are cheap. The catch is that it won't follow later filter changes; I accept that for now. The scene goes under a POST_RENDER camera, in the relative reference frame, that clears only depth. It then draws over the faded network in the same view without fighting it for depth. The camera sits under a group, getCommunityNode(), which the window adds to stage.top next to the corner node. The community scene's label cull callback is removed from its root. Probably its labels are meant to show as they are, without thinning, but I'd like a second look at that.

Fading reuses what exists. emphasisePaths with empty sets dims every link and sphere. dimSites with all true dims a figure's spheres, and labels->hideAll(true) hides the site labels. Putting it away clears the group, calls hideAll(false), and reruns applyPaths and updateText so the earlier emphasis comes back. applyPaths has two exits, the early one with no paths and the normal one. Both must end by fading again while the communities show; otherwise a key that changes the paths would light the sites back up under the overlay.

The refusals are checked in order. If the network already has members, it is coarse already, so LINKMAP_COARSE=1 is the message. If the layout is not a figure, the message asks for LINKMAP_STYLE=figure. If communities.size() differs from siteCount(), no communities were found, and the message points at LINKMAP_COLOR=community. Each one sets message, updates the corner and returns false. That lets the caller report the refusal without changing state.

A click while the overlay shows should toggle it off first, then pick as usual. The sites can't be picked while they are hidden behind the community spheres. updateText gets a line, "The network of its N communities, over the sites faded (g hides it)", built from the community network's siteCount. The class comment gains a line for g.

The test builds two triangles joined by a weak link, with communities {0,0,0,1,1,1}, and runs it for a figure and a plain layout. For the plain one, g leaves showsCommunities false, leaves the group empty, and the corner mentions LINKMAP_STYLE=figure. For the figure, the corner line appears. The group holds exactly two spheres, coloured communityColor(0) then communityColor(1). Every sphere of the original scene comes out as dimmedColor of its earlier colour against the halo colour. A second g, or a click, should restore the earlier colours and empty the group.